The trailing comments on the Record struct's fields don't line up. The first four members have their comments at one column, while expiresAt, with its longer type, pushes its comment further right. The whole block should read as one aligned column, as the formatter would produce.

The Record struct lists kind, token, gpgconf and path as std::string members. Each carries a trailing comment that is aligned only among those four. The std::optional<base::Time> expiresAt member has a longer declaration, so its comment starts further right, and the block looks ragged. Because expiresAt has the longest declaration, expiresAt's comment is the one that sets the column for the group.

The simplest fix is to pad the four string members so their comments start at the same column as expiresAt's, which is probably what the formatter's trailing-comment alignment wants. The alternative, moving expiresAt's comment onto its own line above the member, would change more than needed. The comment text, member order, types and initializers stay exactly the same. This is a whitespace-only change, so nothing else needs updating and there is no behavior for a test to pin down. A formatting check, if the project has one, should simply come out clean.